The headless command line's main file registers every command's options itself, so adding or changing a command means editing one crowded dispatcher. Each command, inspect included, should register its own options and run itself. The main file should only wire the commands together and pick the chosen one.

Right now the inspect header declares only run_inspect_command, which takes a PDF path, an optional page number and the two output streams. Whoever builds the CLI::App has to add the "inspect" subcommand, its required "file" positional and its "--page" option, keep the parsed values somewhere, and call run_inspect_command. I'm splitting the front end so that run and items each become a class that owns its subcommand and its parsed values. Inspect should follow the same pattern, a class with a constructor taking the app, plus chosen() and execute(), so that main only constructs the commands and dispatches. I'm keeping run_inspect_command as a free function with injected streams so tests can still call it directly. execute() just forwards to it with std::cout and std::cerr.

The header now needs CLI11, and the app must outlive the object because the object holds a raw pointer to its subcommand. The page option should be checked with CLI::PositiveNumber, since pages count from 1. A test should pin down that "inspect" without a file fails the parse. It should also check that "--page 0" is refused, and that chosen() is true only when inspect was the subcommand given.